A second copy of the program, or a sample run, can work in the same application folder as one already running. A run then writes into the shared temp folder and overwrites the other program's results. A run should refuse to start when another program holds the folder, and leave that program's files untouched.

Today `simulate` goes straight into `services.document.edit` with `prepareRun`, and the run then writes into the folder's temp from its first step. Nothing checks whether another copy of the desktop program, or the sample runner, is working in the same `appPath`. Two runs on one folder therefore clobber each other's kcalc$.out, Sim$.out and Monitor.txt. The desktop `main` now holds the folder for the whole session. But `simulate` also serves paths that may not go through that hold, so I take an `AppFolderHold` at the very top of the run, before preparing anything. When it is not held, I tell the user "Simulation not started" with the shared folder-in-use text and return the empty report. Keeping the hold as a local means it lasts until the run returns.

One thing needs a look: whether a process that already holds the folder from startup can take the hold again. If it cannot, every run in the desktop program would refuse to start. A test should pin this down: with another process holding the folder, temp stays byte for byte the same and a message is shown. The lock held by a killed copy must not stay behind either.